The SM3 WebAssembly compression path keeps its own big-endian block loading and its own "four blocks at a time, then the rest one by one" loop. Other compression functions hashing 64-byte blocks with 32-bit big-endian words will probably want the same two things. On scalar builds, each message word is loaded byte by byte, which engines turn into many instructions per word. The shared byte-order and framing header should offer a faster wasm SIMD load of a block's sixteen words and the transposed load of four blocks. It should also offer the fours-then-rest driver, so each algorithm does not copy them.

Today CompressUnrolled fills the first sixteen schedule words with a loop of LoadBe32 calls. CompressUnrolled4, under __wasm_simd128__, inlines its own four-block loader. That loader swizzles each 16-byte quarter of every block into big-endian order. It then transposes with two rounds of shuffles, so T[t] holds word t of block k in lane k. CompressWasm loops `count >= 4` through CompressUnrolled4, stepping 256 bytes, and hands the remainder to CompressUnrolled. None of this is specific to SM3 except the compression itself, so it belongs beside LoadBe32/StoreBe64 and BlockFraming in the common header.

For the single-block case on wasm, a byte-by-byte load becomes a dozen or so instructions per word. A v128 load plus one swizzle with the per-word byte reversal, followed by four lane extracts, handles a quarter of the block at once. The non-SIMD build keeps the LoadBe32 loop, so native targets behave as before. The four-block transpose moves verbatim into a header function. Its pairing of 32-bit shuffles and 64-bit shuffles already produces the lane layout the schedule expansion expects, so I will not rework it. The header now has to include wasm_simd128.h under the same guard.

For the driver, I am making it a template over two function pointers: the four-block function and the counted single-block function. That keeps CompressWasm a constexpr BlockFraming::CompressFn rather than a wrapper function. When SIMD is absent, CompressWasm can simply be CompressUnrolled. Writing the stride as 4 * BlockFraming::kBlockSize instead of the literal 256 ties it to the framing constant. CompressByFours has to come after BlockFraming's definition for that reason.

Edge cases: counts of zero through three never enter the loop and go straight to `one` with the full count. When count is a multiple of four, `one` is called with zero and must do nothing. CompressUnrolled's `while (count-- > 0)` already handles that. wasm_v128_load is an unaligned load, so arbitrary input offsets stay fine. extract_lane returns int32, which converts to uint32_t without changing bits. Callers to update are CompressUnrolled, CompressUnrolled4 and the CompressWasm definition. Any other algorithm with a similar loop can adopt these later, but that needs a look.

Tests should pin down digests on inputs of every block count from zero up past eight, so that 0–3 remainders after several four-block batches are all exercised. They should also split the input at odd byte offsets so loads are unaligned. Results must match the standard SM3 vectors and the scalar build. A wasm-SIMD run and a non-SIMD run should both pass the same vectors.